The player needs to detect dead air: when the station sends silence for too long, it should notice. Today the only measure a channel offers is its output level, which has volume and pan already applied and covers only the last 20 ms of each mixed piece. A channel held at volume 0, or muted during a fade, therefore looks silent even when real sound is arriving. Readings taken between mixes also miss short bursts. I want a per-channel reading of the loudest decoded sound since the last check, taken before volume, so a silence threshold can be applied reliably.

Channel::Mix walks the frames it takes from the ring, turns each pair of decoded samples into gained left and right values, and tracks peakLeft and peakRight only for frames at or past levelFrom, the last 20 ms. At the end it overwrites levelLeft_ and levelRight_. That suits a VU meter but not silence detection. The values are scaled by volume, so a channel at volume 0 always reads zero. Each Mix call also replaces the previous value, so a reader polling less often than Mix runs sees only the latest slice.

I will track a separate peak over every frame of the piece, using the raw samples[2 * k] and samples[2 * k + 1] widened to int32 before std::abs. That way -32768 becomes 32768 rather than overflowing, and the range is 0..32768. Mix only ever raises an atomic decodedPeak_, through a compare_exchange_weak loop that stops once the stored value is already at least as high. The reader takes the value and resets it to zero with a single exchange, so nothing between two looks is lost. I considered reusing levelLeft_ and levelRight_ or putting the value under lock_, but the first is post-volume and windowed, and the second would take the mixer's lock on every poll. Relaxed ordering is enough because the value stands alone. When nothing goes out, the peak stays 0, the loop does nothing, and the next take reports 0, which the interface describes as "nothing went out".

The header comment listing the lock-free atomics needs decodedPeak_ added. The sound library interface, the real and fake libraries, and the wrapper also need the new call; the wrapper clamps to 32768 and maps errors to -1. A test should mix known samples at volume 0 and check that the take returns the largest absolute sample, including 32768 for full-scale negative. It should check that a second take returns 0, and that two mixes before one take report the higher of the two.